Exporting a track or a waypoint group as KMZ writes its intermediate "doc.kml" to one fixed spot in the export folder of the home. If two KMZ exports run at the same time, in one process or in several processes sharing a home, they can overwrite each other's document before it is zipped. The resulting archive can then hold the wrong track. KMZ imports have the same problem with their shared unpack folder, and that is being fixed alongside this. Each KMZ export should build its archive in a place no other export or import touches, so that concurrent exports always produce correct files.

Today `exportKmzWithCoursePoints` calls `exportKmlWithCoursePoints` with `kmzFile` set to true. That branch ignores the destination's own path and always writes to `ensureExportDirectory(destination.home) / "doc.kml"`. `exportKmzWaypoints` hard-codes the same path for `writeKmlWaypoints`. Then `zipKmz` packs that file with the collected pictures into the target. Every KMZ export in a home therefore goes through one shared file name. When two exports overlap, one can truncate or rewrite "doc.kml" while the other is still zipping it. Nothing reports the mix-up, and the archive just comes out wrong.

The import side is moving to `WorkingFolder::create` under `ImportFile::getKmzUrl(home)`. Each KMZ import there unpacks into a folder of its own, and the old `deleteFolderContentsForUrl` goes away. I'll reuse that mechanism for exports. A small `kmzWorkingFolder(home)` helper creates a fresh `WorkingFolder` beside the import ones, and both KMZ exports write their "doc.kml" inside it. I could instead give the shared file a unique name, such as "doc-<pid>-<n>.kml", in the export folder. That would leave litter whenever an export fails, though, and it would duplicate the uniqueness logic that `WorkingFolder` already owns. I expect `WorkingFolder` to remove its directory when the object goes away; I still need to confirm that in its header. If it does, the folder lives exactly as long as the local `work` in each export function and outlasts the `zipKmz` call that reads the document. Putting it under the KMZ parent keeps all KMZ scratch space in one place.

For the track path, `exportKmlWithCoursePoints` needs a way to receive the location. `ExportDestination` already carries an optional `path`, so when `kmzFile` is set I'll use `destination.path` if present and otherwise fall back to the old export-folder "doc.kml". The fallback keeps any other caller of the KMZ branch working as before. The KMZ exporter builds `ExportDestination(destination.home, work->path() / "doc.kml")` for the inner call, and the final target still comes from the caller's original `destination.fileFor(...)`. In the waypoint lambda I create the folder inside the callback, so each written group gets its own. If `WorkingFolder::create` fails, both exports return its error rather than falling back to the shared path.

Pictures are collected as data and handed to `zipKmz`; they are not read from the working folder, so moving the document should not affect them. I should still check that nothing else, such as a cleanup step or tests, expects "doc.kml" to remain in the export directory after a KMZ export.

Tests should pin several things down. A KMZ export of a track and one of a waypoint group should each still produce an archive whose document matches the source. The export folder should no longer receive a stray "doc.kml". Two exports of different tracks, run back to back or concurrently in one home, should each keep their own content. Ideally a test also checks that the working folder under the KMZ parent is gone once the export returns.